The GUI dialog classes still carry old form-style names that say nothing about what they do. The class behind the "World Top Ten" window is called TFormServerRead. The attention box is TFormLink, the record-submission window is TFormServerWrite, and the player/password dialog is TFormPassword. Anyone reading or searching the code has to already know these mappings. The dialogs should be named after the windows they actually are, so the code reads plainly and new contributors can find things. Nothing the user sees should change: layout, titles, timers, help keys and entry functions such as ShowWorldTopTen stay exactly as they are.

The class in this file builds the "World Top Ten" dialog. It is a fixed 640×605 dialog with a tiled table picture and a two-item radio group for the mode, wired through a QButtonGroup to RadioGroup1Click. There is an Ok button and a ChoiceTimer using kChoiceInterval that re-enables the radio group after a mode change. The class also handles mouse events on TableLabel through an eventFilter. The code is fine; its name, TFormServerRead, is the problem. It describes a read from the server rather than what the user sees, and it pairs awkwardly with TFormServerWrite, which is really the window for submitting a record.

I want the class name to match the window title. TWorldTopTenWindow fits, since the title is "World Top Ten" and the public entry point is already ShowWorldTopTen. The sibling renames follow the same idea. TFormLink becomes TAttentionWindow to match ShowAttention and its "Attention" title. TFormServerWrite becomes TSubmitRecordWindow. TFormPassword becomes TPlayerDialog, and its header moves from form_password.h to player_dialog.h, because that dialog manages player name entry and not only passwords.

I could leave the old names and add comments, or add type aliases so both names keep working. Aliases would keep the confusing names alive and split searches between two spellings. A clean rename is cheaper while these classes are only used locally. For this class the only user in this file is ShowWorldTopTen, which constructs it on the stack and calls exec. Other users, if there are any, still need a grep.

The rename touches every out-of-line member definition: the constructor, FormShow, DrawWorldTable, RadioGroup1Click, OnChoiceTimer, OnTableMouseDown, OnTableMouseMove, OnOkClicked, showEvent, done, paintEvent and eventFilter. It also touches every pointer-to-member in the connect calls, for idClicked, the Ok button's clicked and the timer's timeout. Missing a connect would fail to compile, so the compiler catches it. The header declaration has to change in the same step, along with anything that forward-declares the class. Since these are QDialog subclasses, I should check whether they declare Q_OBJECT. If they do, moc output follows the header and the build system needs the new header name for the moved password dialog. Includes of the old header across the project need updating too.

Edge cases are few because behaviour is meant to be identical. The initialiser list, MakeFixedDialog sizes, window title, help context kHelpContextWorldRecords, the early return on spontaneous show events, and stopping ChoiceTimer in done all stay untouched. I only need to make sure no string-based lookup depends on the class name. Stylesheets keyed on the type name, className() comparisons, or inherits() checks in tests would break silently rather than at compile time. Probably there are none, but it needs a look.

For testing, a build is the main check. Beyond that, any existing test that opens the top-ten dialog should still see the "World Top Ten" title and the fixed 640×605 size. It should also still find the radio group disabled after a mode click and re-enabled when the choice timer fires. A test that refers to the class directly should use the new name, so that a stale reference to TFormServerRead fails to compile.